Several card operations (points exchange, card replacement, issuance, deposits) each repeat their own copy of "write the old image back to the card, and if that fails tell the user to initialise the card." These copies should be collapsed into one shared behaviour so the message and restore step stay consistent.

In PointsExchange::inTransaction, once the card is written and the operation then fails, both failure paths try m_reader->writeCard with *previous. If that write fails, they add a fixed line asking for the card to be initialised. The Refused path does this inline inside a condition. The DbError path appends the same literal to "保存失败：…". The same pattern appears in CardOperations::replaceCard, CardIssuance::issue and both MemberDeposit save paths. That makes five or more copies of the same Chinese string and the same logic.

I'll add a free function next to the ChipCardReader interface. It takes the reader, the ui, the earlier image and the message, restores the card, and returns the message, with the initialise line added only if the restore write fails. Every call site then becomes "if written, replace text with the helper's result."

One detail in the Refused branch: when the card was written and the restore write fails, the current code refuses with only the message and drops r.field and r.severity. I'll drop them whenever the card was written.

Tests should check two cases. When the restore write succeeds, the message comes back unchanged. When it fails, exactly one initialise line is appended. Both also need to confirm that the card is rewritten with the previous image.